Our image loaders (TGA, BMP, and everything else through SDL_image) only answer false when they refuse a file. Callers and tests cannot tell a missing file from a malformed one, or from an image whose sides exceed kMaxImageSide. I want every refusal to record why in the record's `failure` field as an ErrorKind: MissingFile, Format or Limit, plus the SDL-side failures. Loads should still fail softly: answer false and leave the record empty, so callers carry on with an empty texture. Existing refusals must stay refusals, and the hostile-input tests should check the reason as well.

Today each reader does its own byte arithmetic. `loadTga` and `loadBmp` pull fields with `le16`/`le32` at fixed offsets, check `size` by hand before every access, and `memcpy` the palette and pixels. Every check ends in a bare `return false`. `sideOk` folds two separate complaints into one test: a side that is not positive, and a side above `kMaxImageSide`. So even at the point of refusal the code no longer knows which of the two it was. The three path overloads each copy the same read-the-file-or-clear block, and a null path or an unreadable file gives the same silent false.

To report a reason, I first split `sideOk` into something that returns a kind: Format for a side at or below zero, Limit for one that is too large, and Other when the side is fine. I'll add a small helper that sets `failure` and returns false, so each refusal stays one line. The path overloads collapse into a single template that reads the file, reports MissingFile when it can't, and otherwise hands the bytes to the matching in-memory reader. A null path in `load` also counts as MissingFile.

For the header parsing I'd rather use the ByteReader from platform/core than keep adding offset checks. I read the whole fixed header field by field, skipping the parts I don't use, and then test `ok()` once. A short buffer, or a TGA id field running past the end, then becomes a plain Format refusal without separate size guards. For TGA, the pixel check becomes "needed exceeds what is left", and `take` copies the pixels. For BMP, the palette is read by seeking to `14 + infoSize` and taking `paletteCount * 4` bytes, and a failed take is Format. The existing stride-times-rows bound stays as it is. Rows are walked through a sub-reader limited to `size - pos`, and `here()` gives the row pointer; the bound already checked keeps each row inside. `paletteCount` now comes from the header read, so I reset it to zero for non-palette depths so the index check doesn't see a stale count.

`loadOther` needs its own mapping. An empty input or null data is Format, while a size over `0x7fffffff` is Limit. If the declared size can't be parsed, that is Format. The declared sides go through the new side check, with a JPEG's missing height treated as 1, and a pixel count above `kMaxImagePixels` is Limit. If `SDL_RWFromConstMem` or `SDL_ConvertSurface` fails, I call it OutOfMemory, and an `IMG_Load_RW` failure is Format. After conversion, bad sides are reported by their own kind, a pitch smaller than `w * 4` is Format, and a failed surface lock is Io. The converted surface still has to be freed on every path, so I carry `why` to the single `SDL_FreeSurface` and refuse only after it.

The header needs the new field next to `fromSdl`, defaulting to Other. Its comment should list the kinds a caller will meet and note that the field means nothing after a success. The class comment should say that failures answer false and only a failed pixel allocation throws. The header will now include core/exceptions.h so it can name ErrorKind. Other users of `RawImage` probably need no change, since the return value keeps its meaning, but that is worth a quick check.

The test table for hostile files gains an expected kind per case. Most are Format. The two 65535-squared cases are Limit, and zero width or negative sides are Format. The loop should assert `img.failure` matches alongside the existing emptiness checks. I'd also add a nonexistent path and a null path, both expecting MissingFile.